The process-level tests each carry the same setup by hand. Each one checks for its own network namespace, writes a mission to a loose temp file with the server host and port copied in, scatters log files across the temp directory, and in several cases parses /proc/<pid>/stat itself. The pBenchBoard emulator test is one of them: it hard-codes "ServerHost = localhost / ServerPort = 9000" and makes anonymous .log temp files. The wanted outcome is one shared way to set up these tests, so the missions, ports and logs stay consistent, the files end up in one folder per test that gets cleaned up, and new process tests are cheap to write.

Today EmulatorProcess derives from ::testing::Test. Its SetUp calls REQUIRE_OWN_NETWORK(), with a comment noting that port 8001 is fixed. It then writes a mission through testsupport::WriteTempFile that spells out ServerHost = localhost and ServerPort = 9000 ahead of the pBenchBoard block, and keeps the path in a `mission` member. Each test makes its own log with WriteTempFile("", ".log"). As far as this file shows, neither the mission nor the logs are ever removed. The AlarmWarden, HullLink and Antler process tests repeat the same pattern with small variations: a temp dir, a TearDown that removes it, and a mission header built by hand.

The cause is simply duplication. No shared fixture exists, so every test reinvents the namespace check, the mission header and the folder handling. I am moving all of them onto a common testsupport::ProcessFixture. It owns the own-network requirement, a per-test folder with an inFolder(name) helper, writeMission(body, ...) that adds the bus header and stores `mission`, and a SetUpProcesses hook for per-suite setup. One alternative is to keep each SetUp and only factor out helper functions. That would still leave every suite managing the folder's lifetime and the namespace gate itself, so a base class fits better. For the emulator, SetUp becomes SetUpProcesses, which writes only the pBenchBoard block with AppTick = 10. The mission member goes away because the fixture provides it, and each log becomes inFolder("pBenchBoard.log").

There are edge cases. The no-bus behaviour must survive: the emulator still relies on --moos_connect_timeout=0 and on there being no server, so this suite must not start the bus, and SetUpProcesses does not call startBus. EndsWithStatus1WhenTheRunLoopReturns passes /nonexistent/bench.moos and ignores the mission, which is fine. Using a fixed log name is safe only because each test gets its own folder. I still need to confirm that the fixture's folder really is per test and is removed afterwards.

The other suites change alongside this. HullLink uses startBus, child() and startProgram. The /proc stat parsing moves into ReadProcessStat. The existing tests should keep pinning the same outcomes: status 255 with a live listener on the board port, a restart not blocked by the last run's connection, and status 1 when the run loop returns.